A snap correction of a move can still leave a moved unit standing inside a unit that stands still. Today a correction is refused only if it takes a moved side into a unit it was not in, or deeper than the move alone put it. So when the move already overlaps a unit, a snap that keeps or lessens that overlap is accepted. Sides lying far behind a moved side are also never looked at. The wanted rule is that any corrected end leaves every moved side clear of every stationary unit. Only the uncorrected move itself may leave one unit inside another.

Right now `KeepsUnitsClear` returns TRUE for a negligible correction. Otherwise it walks `m_FacedSides`, which `GatherFacedSides(reach)` collects by asking each group's `FindFacing` for sides within `reach` of the moved side's start. For each faced side it works out the new gap and the slide along the side, and checks the stretch they share and how deep the unit is behind it (`DepthBehind`). It then refuses the correction only if the side was not already inside, or if the correction makes the gap smaller than the move alone left it. A unit the user has dropped half into another can therefore snap to a nearby edge and stay overlapped, or snap to a spot that is a bit less overlapped. That is the behaviour I want to stop.

The test itself becomes simpler. The `wasInside` and deeper-than-before branch goes away. A correction fails as soon as any faced side ends inside its unit: the gap is below `-kClearSlack`, the shared stretch after the slide is more than slack, and the moved side has not passed the unit's far side. I'll move that into its own `EndsInside` so the per-side decision reads on its own. It keeps the same slack comparisons the loop uses today. A zero correction still returns TRUE early, so the bare move keeps its freedom to overlap.

The harder part is gathering. The old search only reached ahead by about the correction length. If the move alone put a moved side well inside a stationary unit, that unit's near side lies behind the moved side, possibly by nearly the unit's whole size. The search then never sees it, and a correction that leaves the side in there looks clear. Widening a circle around the start would pull in many useless sides ahead. Instead I shift the search centre along the outward normal, a quarter turn clockwise of the side's direction just as for stationary sides. With centre at `start + outward * (ahead - deep)/2` and radius `(ahead + deep)/2`, the window runs from `deep` behind to `ahead` in front.

For `deep` I need the deepest any unit can reach. A new `DeepestBehind` takes it from `m_vLargestSize`: the X size for a vertical group, Y for horizontal, and the diagonal length otherwise. That member probably has to be filled from the host's new `GetItemSize`, which still needs wiring where the engine learns about its items. `FindFacing` also gets a limit on how far along the side the correction may slide, so that sides beyond it are skipped. After computing a faced side's gap, I drop it when the gap exceeds `ahead`, since the radius alone admits some of those. I also record `pMoved` on each faced side. `kClearSlack` leaves this file and presumably goes into the header, because `EndsInside` still uses it.

Regathering now happens when `shift + kSnapRangeSlack` exceeds `m_dFacedReach`, not `shift + kClearSlack`. It stores the ahead reach only, since the behind depth does not change with the correction. That is a little more eager than before, which is fine, and it keeps the cache covering the longest correction asked about.

Edge cases to pin down in tests:
- A moved side past a unit's far side counts as out of that unit.
- A side sharing only slack-sized stretch, or sitting within slack of a unit, is clear.
- A unit dropped deep inside a large unit is caught even though the unit's near side lies far behind the moved side.
- A correction that reduces an existing overlap without removing it is refused, while one that moves the unit fully out is accepted.
- The uncorrected overlapping move is still allowed.
- Sides farther ahead than the correction are not gathered.